Uploading the command table to a module currently sends rows exactly as they stand, even when their order numbers skip values (for example 0, 5, 10). A module that files rows by order number then ends up with empty rows in the gaps. Before such an upload, the user should be asked whether to renumber first, the way saving does. If they agree, the table is renumbered and then sent. If not, it goes out unchanged. A table already in sequence should upload without any question.

Today StartUpload checks only that the row count is not too large and then starts upload_ at Pace::Exact, sending whatever order numbers the table holds. Some modules place a row by its order number, so a gap leaves empty slots on the device. I want to detect this before sending. I'd rather ask than renumber silently, because the user may have meant those numbers. Refusing the upload would be the wrong fix too, since sending the table as it is remains a legitimate choice. FindOrderOutOfSequence can return the text that describes the first offending row. I add a yes/no question to it. On yes I call the table's Sort, which is probably the same renumbering that saving does. All of this has to run before pb1's range is set and the upload starts.

The test should use the order numbers 0, 5, 10. It should check that exactly one question is asked and that it names the row (第 1 行). With 否 the third order stays "10"; with 是 it becomes "2". Both paths still end in the success message. A table already in sequence must raise no question at all.